The castle scene's moon sometimes has bats sitting right over its middle, because their spots are partly random. The centre of the moon should always stay clear, with the bats spread around its face so the moon still reads as a clean disc.

Right now the Moon branch of paint_sky_with puts five bats in a row. Their x runs from kMoonX - 40 in steps of 17, with a jitter of r.range(-4, 4), and their y is kMoonY - 10 plus r.range(-22, 26). The middle bat lands near kMoonX - 6, and its y can fall anywhere from 32 above to 16 below kMoonY. So nothing stops a bat from covering the moon's centre. Shrinking the jitter would only make that less likely, not rule it out.

I'll give the five bats fixed offsets from (kMoonX, kMoonY) instead: (-34, -18), (-18, 22), (20, -26), (32, 8) and (2, 34). The closest of these is roughly 28 px from the centre, and the others sit around the face. The generator seeded from "castlemoonbats" still supplies each bat's two remaining random values. It now takes two draws per bat instead of four, so those values will come out differently and the picture will shift slightly. A test should render the Moon feature and check that a small area around the moon's centre has no bat-coloured pixels.